Today the main window is built on its own, with no owner handed to it. Wiring then happens piecemeal after construction: the config menu commands are installed separately, and the player is installed from an engine factory that was set beforehand. So the window's state and the application's state have no single owner. Tests and start-up each repeat that wiring, and it is easy to get a window that is missing its config commands or its player. The main window should be created from, and tied to, one application session. That session should supply the list, the commands and the player. Every test that opens the main window should build it the same way start-up does.

Right now every test in this main-list file writes `PrincipWindow w;` and gets a window whose constructor takes only an optional parent. Start-up does more after that. `DesktopStartupUi::createMainWindow` makes the window, then calls `installPlayer`, which bails out if `m_engines` is unset and otherwise builds the player from the factory. After that it calls `installConfigCommands` separately. The save-now tests repeat that `installConfigCommands(&window)` call by hand. So "a working main window" means different things depending on which steps a caller remembered.

The cause is that nothing owns the application-level state the window draws. The window's header says it owns the media file list. The player engines come in through a setter, and the config commands are bolted on from outside. I want a `MainSession` that owns these things, and a `PrincipWindow` that takes a `MainSession &` in its constructor and only draws what the session holds. The window also becomes a `SessionWindow`, so the session can ask it to re-apply the layout, for instance after an import. Passing the session by reference makes the dependency impossible to forget. A setter after construction would reproduce today's problem. The player then comes from `session.player()` rather than from a factory stored on the startup UI, which lets `setMediaEngines` go and removes the early-return guard in `installPlayer`.

For this file the consequence is mechanical but has to be complete. Each test must create `MainSession session(nullptr);` before `PrincipWindow w(session);`. The session must be declared first so it outlives the window that holds a reference to it. That matters inside the loop in `StartUpRestoresTheDirectoryAndTheCommandLineFile`, where both are rebuilt per case and destroyed in reverse order. Passing `nullptr` means no engine factory. These list tests never install a player, so that should be fine, but the session's constructor probably needs to tolerate a null factory. In the player fixture elsewhere, the session is a member declared before the window for the same lifetime reason, and it gets the fake factory.

Other places move too. The principal-window tests and the save-now tests need the same construction. The save-now tests no longer call `installConfigCommands`, which implies the session or window now installs those commands itself. The startup UI's `installPlayer` and `createMainWindow` take the session. A `destroyWindows` step tears down the full-screen hook, the splash and the main window before the session goes away. `applyLayout` needs a look, because `LayoutFromSettings` still calls `w.applyLayout()` and it must stay reachable through the `SessionWindow` interface.

The tests should keep pinning down what they already check, unchanged. After triggering the listing command, the list paths come out in the same order and the status panel reads "2 objet(s)". Columns still follow the display mode, and the long listing can still be stopped. Now they also confirm that a session-built window without engines behaves exactly as the old standalone window did.